Raise, Lower, Copy and Show arriving over D-Bus run immediately, even while the program is already in the middle of a change or has a dialog open. That can happen inside the dialog's nested event loop, so a second change can interleave with the one already running. Such calls should wait their turn, after the running change and anything queued before them. A call that waits too long should fail with a clear "ProgramBusy" error. List and Get only read and can still answer at once.

Today CountersBusService takes only the CounterCommands target. Each slot, Raise for example, calls m_target.step directly and passes the outcome to reply(). reply() sends a D-Bus error when the call came over the bus and returns the text. Nothing orders a bus call against a change already running. A dialog's nested event loop can dispatch the call mid-change. I give the service the program's ChangeRunner and route the four mutating slots through one helper, runInTurn. If the runner is idle, the helper submits the command and answers synchronously through reply(). Otherwise it uses setDelayedReply, captures the message and the connection, and submits the command with two callbacks. The first sends the reply when the command's turn comes: text for Raise and Lower, an empty reply where there is no text. The second answers programBusy() if the call times out in the queue. A direct call that is not from the bus cannot be delayed, so it gets ProgramBusy at once.

This means the error-name fallback is needed in two places. I factor it into errorNameOf. ProgramBusy, DataFileBusy and LockUnusable need entries in the failure-name table. Tests should cover four things: the idle path answers immediately; a call made while the runner is busy gets a delayed reply in queue order; a call queued past the wait limit gets ProgramBusy; List and Get still answer at once.